The database layer reports every failure as the same kind of error. That covers the server rejecting a statement, but also the program's own slips: using a closed connection or result set, reading with no current row, or asking for a column that does not exist. Callers cannot tell these apart. They catch the error to discover how many columns a row has, and a program bug looks like a rejected statement. Misuse should be reported separately, and callers need a direct way to learn a result's column count.

Today `Connection::execute`, `Recordset::open`, `record_count`, `move_first`, `move_next`, `eof`, `current_row` and both `field` overloads all throw `Error` with made-up SQLSTATEs such as "08003", "HY010", "HY109", "07009" and "42S22" and a native code of 0. The free functions `execute` and `open_recordset` do the same when no connection exists. None of these come from the server. Yet anything catching `Error` treats them as rejected statements, and the runner probably shows such failures quietly. The test helper `fixture_rows` even loops over `field(c)` until it catches `Error`. So a closed result set or a missing current row would end that row silently.

I'll add a separate `UsageError` derived from `std::logic_error`, not from `Error`. That way a `catch (const Error&)` no longer swallows misuse, and usage errors carry no fake SQLSTATE. Every misuse site switches to throwing it. I'll also expose `column_count()` from `columns_`, so callers can loop with a bound instead of probing for the failure, and rewrite `fixture_rows` to use it. The header comments on `execute`, `open` and `field` need updating. Tests should pin down three cases: `field` past eof throws `UsageError`, `execute` on a closed connection throws `UsageError`, and `open_recordset` on a closed connection throws `UsageError`. Other catch sites that relied on `Error` for misuse still need a look.